When the plugin's output is already silent, a program change still has to go through the full fade-out and fade-in, which only delays it. A request that arrives during silence should be applied right away at full gain. Requests must still be dropped while the audio thread is ignoring them.

Today the audio thread takes a request through PrendDemande. The fade then counts down iResteSortie and builds back up through iFaitEntree. When the output is silent, that fade protects nothing. I want a separate entry point for the silent case that consumes the request with iDemande.exchange(0). It then marks the fade as already finished: nothing left to fade out, the fade-in complete at iLongueurCourante so the gain is 1, and iAttente cleared. It returns whether a request was taken. It should not reuse PrendDemande and then fast-forward, because that would start a fade only to undo it.

When bIgnoreDemandes is set, I return false before touching iDemande, so the request stays pending. The tricky case is another thread asking for a fade between the exchange and my clearing of iActif. So I clear iActif and then re-read iDemande with seq_cst, and reactivate if it is nonzero. This probably matches how the requester orders its stores, but that still needs a look. Callers have to invoke this only when the output really is silent.

Tests should cover these cases:
- A request during silence returns true, leaves EnSortie false and gives gain 1.
- With no request, it returns false.
- Under IgnoreDemandes, it returns false and the request survives.